When a picture window is disabled while a box is over it, the control that had the keyboard loses it. When the box closes and the window is enabled again, nothing has the focus. The focus frame is gone, and keyboard users or screen-reader users have to tab back to where they were. The window should hand the keyboard back to the control that last had it, as long as that control can still be seen. Separately, windows should be named by the layout's window table rather than by free strings.

Today PictureWindow takes a raw `const char* name` and uses it as both its objectName and its X11 window role. Nothing in the window remembers which child had the focus. When the flow disables the window under a box, Qt moves the focus off the disabled children. Re-enabling does not bring it back, so `focusWidget()` stays null and the ring has nothing to draw around. I want the constructor to take a `layout::Window` and look its name up with `layout::nameOf`, so the name comes from one table. Main then passes `layout::Window::Main` instead of "main".

To remember the focus, I listen to `QApplication::focusChanged` and record the new widget whenever it belongs to this window and is not the window itself. I hold it in a `QPointer` so that a control deleted in the meantime simply reads as null. I could instead save the focus widget when the disabling happens. But by the time `changeEvent` sees EnabledChange going off, Qt has probably already moved the focus away, so tracking every change is the more reliable choice. On the way back, in `changeEvent` for EnabledChange, I restore the focus only if the window is enabled, nothing in it has the focus yet, the remembered control is still alive, and it `isVisibleTo(this)`. A control that was hidden while the box was up is then skipped rather than focused invisibly. If something took the focus first, I leave it alone.

A test should disable and re-enable a window with a focused control and check that the same control has the focus again. It should also check that nothing is refocused when that control was hidden or deleted, and that an existing focus is not overridden. The window role should still match the table's name.